Drawing the cells of a grid is unreliable today. After a grid is laid over an area, the only way to get a cell's outline is to pass its code text back in, but codes of sheets far off, with rows or columns below 10, do not read back, so those cells cannot be drawn. Separately, asking for a cell with a bad code overwrites the run's main error, which should only mean the options were refused. Callers need every cell of the last grid drawable by position, and cell refusals reported without corrupting the run's state.

Right now `qx_lauf` carries one `fehler` string. `qx_neu` sets it when the options are refused, and nothing gets coded after that. But `qx_zelle` also writes the refusal reason into `lauf->fehler` whenever `reihen::zelle` returns a `grund`. So one bad code typed by a user makes the whole run look as if its options were refused, and nothing ever clears it. I want two separate strings. `fehler` stays for the options. A new `zellfehler` holds why the last cell asked for was refused, and it is reset to empty when a cell succeeds. `qx_fehler` returns `fehler` if it is set and falls back to `zellfehler` otherwise, so existing callers still read one function. The header will say the reason is available "until the next cell".

The second problem is `qx_netz`. It builds the cells with `reihen::netz`, copies their codes into `lauf->codes`, and then throws the `Umriss` values away. A caller who wants to draw them has to hand each code text back to `qx_zelle`. As the header notes, codes of sheets far off, with rows or columns below 10, do not read back. So those cells cannot be drawn at all. Trying to make every code round-trip would be the deeper fix, but the grid has already computed the exact outline. Keeping it is simpler and cannot drift from what was coded. I will store the result in `lauf->netz` and bind `zellen` to it by reference. I will clear it in the catch path alongside `codes.leeren()`, and add `qx_netz_zelle(lauf, i, ...)` that draws cell `i` straight from the stored `Umriss`.

To avoid two copies of the output logic, I will pull the filling of `punkte`, `mitte` and `epsg` into one helper, `randAus`, taking an `Umriss`. It takes the outline from `umrissPunkte(u)` and the centre from `punktIn(u, 0.5, 0.5)`. It sets 4314 for `aufPotsdam()` cells and 4258 otherwise, and keeps the current contract: if the outline does not fit in `hoechstens` or `punkte` is null, it returns the count needed. `qx_zelle` then uses only `z.umriss` and no longer `z.rand` or `z.mitte`. I am passing false instead of true as the third argument to `reihen::zelle`. Probably that flag asks it to build the outline and centre itself, which is now wasted work. I still need to confirm what the flag controls, and that `umrissPunkte` and `punktIn` give the same points `z.rand` and `z.mitte` did.

Edge cases. An index at or past `netz.size()` returns 0, as does a null `lauf`. Exceptions in `qx_netz_zelle` are caught and return 0. When `qx_netz` reports too many cells (`zuViele`), `lauf->netz` still holds whatever `reihen::netz` returned. That matches the codes, so indices stay consistent. `qx_netz_zelle` does not touch `zellfehler`, since an index refusal has no reason text. Whether that deserves one is open.

Beyond the header entry for `qx_netz_zelle` and the revised `qx_zelle` wording, any bindings or wrappers over this C interface probably need the new function. Callers that drew grid cells by feeding codes back should move to the index.

Tests should pin several things. A refused code leaves `fehler` empty, and `qx_fehler` shows the cell reason. A following valid cell clears that reason. An options error still wins over a cell reason. For a grid, `qx_netz_zelle` agrees with `qx_zelle` on codes that read back, and it returns a proper outline for a far-off sheet whose code does not. It returns 0 past the end, and after a failed `qx_netz`. Passing null `punkte` returns the needed count.